The keys command builds a whole program state just to learn which folders to read from and write its parse dump into. Folder lookup should stand apart from the run's state, so commands that only read files need nothing more than the folders.

Right now runKeys makes a ProgramState, calls initFolders with DataFolderStart::CurrentFolder, and then reads only DataFolder and AppFolder from it. It uses them for resolveDataPath and for writeParseDump. Nothing else in that state is touched, so the command carries a whole program state only to hold two paths. The same pattern runs through loadDocument, runCommand and the desktop's file opening. That is why I'm moving folder lookup into its own value, DataFolders, with app and data fields, produced by programFolders, instead of adding more fields to ProgramState.

In runKeys the fix is direct: take the folders once as a const value and pass folders.data and folders.app where the state's fields went. The current-folder start must behave as before. The app folder is the program folder, or the documents folder when the program folder can't be written. The data folder is the current path. The folder test is renamed and now checks these same expectations through the returned value. Other callers, such as LoadDataFile, RunSequence and frmOpenFile, have to take the folders explicitly.